The monitor's timeout (how long a stream may send nothing before it counts as dropped) is kept in the station settings, apart from the audio options that govern reading the network stream. It should apply where the audio is read. The wall-clock monitor test should also stay reliable afterwards.

Today RunMonitor copies args.timeout into StationSettings::timeout, which defaults to 15 seconds. That field sits beside AudioOptions rather than inside it, so the code that opens and reads the stream probably never receives it. I will move the value into the audio options as networkTimeout and delete the separate timeout field. A comment on the audio member will say that a stream silent for that long is dropped. RunMonitor then sets settings.audio.networkTimeout. Every other reader of settings.timeout still needs a look, because those uses must switch to the audio options. The audio reader has to honour the new field, and any default it had from the old 15-second field needs checking.

In WallClockHeartbeatReloadAndPendingDetections, the clip runs from 1.0 s to 3.4 s. The test stops the monitor once the clock passes started + 3.7, which leaves little slack. With the timeout now applied in the audio path, the timing of reads may shift a little. I will wait until started + 4.4, and widen the begin_utc tolerance from 0.25 to 0.5 s. The test should still check begin_s to within 0.04, the single live "connected" event, and the exit code 130.